The French pizza order form minigame (2_1) is still only a placeholder screen, so players cannot fill in or price an order. It should be a real, playable order form, the same as the English version (2_6), so the pizzeria category is complete and can be tested.

Today CMinigame2_1 holds a CMinigamePlaceholder pointer. Judging by the same pattern in 2_6, Load probably allocates it with new and Unload deletes it. The French and English order forms, and likely the pricing game 2_9, play the same way and differ only in assets, audio, icon and a few settings. So I'll hold a shared COrderFormGame by value and drive it with a per-language version table, as 2_6 now does, rather than writing a separate game for each language. With a value member, the pointer no longer needs new or delete, and there is nothing null to dereference. The destructor still calls Unload, so the game's Unload must be safe to call more than once.

I'll re-export kMaximum from COrderFormGame so the version table can refer to CMinigame2_1::kMaximum. I'll also add a const Game() accessor so tests can inspect the form's state. The .cpp for 2_1 needs a French version table, and it must forward Load, Unload, Draw and the mouse events to the game. The end-of-game check in OnLButtonUp needs care, because its meaning may differ from the placeholder's. The counter and answering-machine pictures now come with the pizzeria's order pad, so the asset lists change too. Tests should play the French form to the end and check that the score is recorded and that the game returns to the submenu.